When Tile sets the wave window beside the GS window in the main window at its first size (871 x 530), the wave window is only about 405 pixels wide inside its frame. Its three read-outs (Start, End, Length) keep fixed places made for a much wider form, so the Length text runs past the edge and long times are cut off. The read-outs should show their texts whole at that width, even for an hour-long recording, and the Start and End buttons should still take clicks. At the form's own width or wider, nothing should move.

Today the wave window builds Panel1 as a plain QWidget with a fixed height of 33. Each read-out gets a fixed rectangle through setGeometry: Label1 at (17, 2, 167, 30), Label2 at (212, 2, 166, 30), and the Label3 QLabel at (393, 7, 217, 20). Nothing moves them when the window narrows. Label3's right edge sits at 610, so any row narrower than that clips it. At the tiled width of 405, Label3 starts at 393 and almost none of it shows, and a text like "Length: 3599.99 s." has no chance.

I want the drawn places kept exactly from 610 upward, since that is how the form was designed and the other tests assume it. Below 610 I want a simple fallback: the row split into thirds, with each read-out at x = width * i / 3. Each keeps its drawn y, so the buttons' vertical place and the label's offset do not change. A QHBoxLayout would be the obvious alternative, but it would re-space the controls at every width, including the form's own, and throw away the drawn positions. So I am making a small row widget, ReadOutRow, with an add(widget, place) method. It remembers each child's drawn rectangle and lays the children out in its resize handling, choosing the drawn mode or the thirds mode from its own width.

A few other things have to change too. readOut no longer creates the button with a parent. It hands the button to row->add, which must reparent it. Label3 goes through the same add instead of setGeometry. Panel1 becomes a ReadOutRow, keeps its object name and fixed height, and the onClick wiring stays as it is. I also need the new header included where the wave window is built.

There are edge cases. At 609 the thirds mode already applies. At 405 each third is only about 135 pixels wide, so I have to check that the sizeHint of the widest hour text fits in the width the row gives it. In thirds mode each child should get the full third, or at least its size hint, while staying inside the row and not overlapping its neighbour. Heights should stay at the drawn ones, which fit inside the 33-pixel row.

The wave window test pins down both modes. At 610, 640 and 800 every geometry equals the drawn rectangle. With hour-long texts set, at 609 and at kTiledWidth (405), each read-out sits at x = width * i / 3 and at its drawn y, lies inside the row, is at least as wide as its size hint, and does not overlap the next one. Then, with the window narrow, I select by clicks away from both ends. I check that the widget under each button's centre is the button itself, click it, and expect SelStart to be 0 after Label1 and SelEnd to be Length() - 1 after Label2. That shows that the moved buttons still work.

In the main form's tile test, where the wave window is laid out in the first-sized main window, I also check that Label1, Label2 and Label3 lie inside their parent and are at least as wide as their size hints. That ties the fix to the real Tile layout rather than only to a width I picked by hand.